Code all over the formatted-data and editing layers asks "is this item text?" by comparing the style number to zero. Some places write it as `GetItemStyle(...) >= 0` and others as `< 0`, and the meaning is easy to misread or get backwards. I want one named question that every such check uses, so the intent reads plainly and stays consistent.

Today, `DrawItem2Item`, `Item2DrawItem` and `AdjustChildrenCoords` each test for text items by hand. Two of them return early when `GetItemStyle(itemNo) < 0`, and `AdjustChildrenCoords` skips any draw item whose style is `>= 0` before it repositions non-text children. The same convention shows up across caret handling, backspace/delete, word navigation, undo substring ops and the RTF writer. It relies on the rule that non-text kinds have negative style numbers. That rule is implicit, and the sign of each comparison has to be read carefully. I'll add a small inline `IsTextItem` to the item-data class, right next to `GetItemStyle`, with a comment stating the rule. Then I'll swap every call site over, taking care to negate where the old check was `< 0`.

This is meant to be a pure rename of the predicate, so behaviour must not change. Range checks such as `itemNo < 0` stay as they are, and equality checks like `== rvsListMarker` keep using `GetItemStyle` directly. Existing tests should still pass. A quick check that `IsTextItem` matches `GetItemStyle >= 0` for a text item, a list marker and a control would pin it down.